The tests still reach into the bookshelf window's widgets through public members such as cmdBReturn, txtTitle and Data1. The other windows are already looked up by object name. The bookshelf should be accessed the same way, so its internals can stay private without breaking the tests.

In recordKeysFromEveryBox_data, the pair for the bookshelf window uses windows().bookshelf()->cmdBReturn as the first focus widget. That needs cmdBReturn to be a reachable member of FrmBook. The help and scripture windows already go through control<T>(window, "name"), and the bookshelf is the odd one out. Once its widgets stop being public, every direct member access stops compiling. That covers this data function, the page table, the tab-order test, the reference test, the reading-texts test, and the arrow-keys test.

I will swap each access for control<QPushButton>(windows().bookshelf().get(), "cmdBReturn"), or the matching type and name. This keeps the existing lookup helper and avoids adding a getter to FrmBook. The widget's object name must be exactly "cmdBReturn", or the lookup probably returns null. If it does, focusBoxes would get a null first widget, so the names in FrmBook still need a check. The tab-order test should keep checking the same sequence of names so that the lookups are actually exercised.